The assessment code describes a Datorii row twice: once as the levy struct with English field names, and again as the balance code's row type with the database column names. The two drift apart and need separate mapping code. I want one row type per table, named after the columns, so the levy dialog, year page and balance all read the same fields.

Today the levy repository has its own LevyRow, with fields such as group, date, number, explanation, current, arrears and reduction. It builds that row with a local column list and a local row reader. The balance header separately declares DatoriiRow, SoldCalcRow and DebitRow using the column names GRUPA, DINDATA, NR and so on. Every new column has to be added in both places. Moving the row types into one shared header under the assessment namespace, and pointing LevyRow at DatoriiRow, removes the duplicate. Keeping the English fields and converting between the two would leave the drift in place.

In this dialog's Load, every field read changes to its column name. The behaviour does not change: the group still fills the names, an invalid date still leaves date_ alone, and the numbers are still formatted with QString::number. The year page, the debit page and the tests also need updating. The old input() member becomes a free function. A levy round-trip test should confirm that SUMA2 and RESTINI still map correctly.